The main window's balloon and page-load state is held in public fields that any handler can overwrite. Callers reset the balloon action by hand before each balloon. They also clear the study and talk pending flags directly, from both the UI thread and the speech callback. Each balloon should carry its own click behaviour, and each pane should load exactly once without callers touching raw flags.

Today MainClicks::OnButton sets frame.BalloonAction = 0 before ShowBalloon for the exit balloon. The welcome-balloon timer does the same. Whatever action a previous caller left behind is cleared only by this convention. OnStudyPage and OnTalkPage read StudyPagePending or TalkPagePending, then assign false themselves. The speech completion callback writes the same fields through a ternary assignment. The state and its rules are scattered across callers.

I'll make ShowBalloon take the click behaviour (a BalloonClick enum, default kNothing) and an optional link. It records them before checking BalloonsEnabled, so every call resets the click even when no balloon shows. The exit and welcome balloons can then drop their manual reset. For the pages, I'll add TakeStudyPageLoad and TakeTalkPageLoad. They return the old flag via std::exchange and clear it, so the test and the clear happen in one call. The fields become private, with read-only accessors.

The countdown and reminder-sound fields move behind intents too. Their users elsewhere still need a look. A test should pin down that a second Take returns false, and that a plain ShowBalloon after a link balloon clicks to nothing.